The remote-calls test that checks empty or digest-mismatched calls are answered with zero builds its local broker by hand, repeating the attribute, port, database-directory and init boilerplate. It should start its broker the same shared way other tests do, so setup stays consistent in one place.

In CallsNamingNothingOrLyingAboutTheirDigestAreAnsweredWithZero I currently fill a QUORAL_initAttrib_c by hand. I set port 0 and point the database directory at dir.file("db"), then call QUORALInit with an empty argc and a null argv. That is pure setup noise for a test whose point is the zero answers. I am replacing it with brokers::localBroker(dir), which probably wraps the same attribute setup. I still need to check that it sets port 0 and the "db" path exactly as the inline code does, because otherwise the test's environment shifts quietly.

The ASSERT_NE on zel and the Driver startup that follow stay as they are. On the handler side, the commit and unlink handlers now share takeCall for decoding, buffer destruction and the null-reply check. So this test should keep pinning down that a call with no usable items, or a hash that doesn't match, still gets answered with 0 and not dropped.